In live mode, pactrak gives each interface's kernel capture buffer a fixed size, and the user cannot change it. On busy or fast links, a user may need a larger buffer so bursts are not dropped by the kernel. On small machines, they may want less memory pinned per interface. The user should be able to choose the buffer size in MiB for live capture only. Bad values should be rejected with a clear usage error, and the option should appear in the help text.

Right now `ParseCommandLine` knows nothing about the capture buffer. `Options` holds `mode`, `interfaces`, `files`, the replay flags, `loops` and `queue_limit`. The program builds `ndis::LiveSource` without a buffer setting, so the live source's own default applies. I plan to add a `--pcap-buffer` option that takes a whole number of MiB. It also needs to accept the `=` form, the same way `--queue-limit` does. The value goes into a new `pcap_buffer_mib` field whose default is `ndis::kDefaultCaptureBufferMiB`. `Run` then passes it to `LiveSource` as bytes, shifted left by 20.

For parsing I'll use `std::from_chars` and require that it consumes the whole string. That rejects "8M" rather than quietly reading 8. Zero and anything above `ndis::kMaxCaptureBufferMiB` are errors too. Tying the bounds to those constants, and generating both the range and the default in the help text from them, keeps the text from drifting out of date. Since the option only means something for live capture, I'll track whether it was given. Using it with `--replay` is then an error, matching how `--loop` and `--mac` are refused with `--live`.

The parser tests should pin down several cases: a missing value, "0", "1025" in the `=` form, "8M", and use with replay. Each needs its specific message fragment. One test should show that 1024 reaches the options, and another that the default holds when the option is absent. The help-text loop should also include `--pcap-buffer`. The program tests should probably check that an out-of-range value exits with code 2.